The snapshot JSON writer can serialise the energy meters (sources, appliances and devices) only as one piece of a full snapshot. Callers that need just the meters, for example to send a meters-only update or to write them separately, have no way to get that JSON without building and writing the whole snapshot. We want the meters object to be writable on its own from the engine's public writer interface. The output must be exactly the same as the "meters" member of a snapshot today, so consumers see no format difference.

Right now appendSnapshot writes the "meters" member inline, in a scoped block with its own first-item flag. The sources map goes through object(), with "wh" and "peakW" always written. "exportWh", "pvWh", "fuelUsedL" and "inputWh" are written only when their optionals are set. Appliances get "wh", "peakW" and "unpoweredS". Devices go through deviceMeter. Because all of this sits inside appendSnapshot, the only way to get meters JSON is to serialise the entire snapshot. The header already exposes similar standalone writers, writeTerminals and writeNets, for parts that get written separately, so the meters are the odd one out.

I'll move that block unchanged into a free function that takes the output string and a MetersSnapshot, and have appendSnapshot call it right after key(out, top, "meters"). I'm following the append-to-string style rather than the string-returning style of writeTerminals and writeNets. That way the snapshot writer keeps appending into one buffer with no extra allocation or copy, and any caller who wants a fresh string can pass an empty one. The function has to start with its own local flag set to true, just as the inline block did, so that the first key inside the object gets no leading comma no matter what came before in `out`. The header needs a matching declaration in the tarvel::engine namespace. Any existing callers that only wanted meters, which probably build a whole snapshot today, still need a look to see whether they should switch over.

Tests should check that snapshot output is byte-for-byte unchanged. They should also check that the new function on its own produces a valid object, including when all three maps are empty and when a source has some optional fields set and others missing. That confirms absent optionals are left out rather than written as null, and that commas stay correct.